The squared-distance early-out that settles a far ship without a square root lives only in this file's private namespace. The ship grid's gather now needs the same quick rejection for ships in a cell. Both callers should share one definition of it, with its margin kept exactly as it is.

In checkForLaserCollision, each candidate ship other than the shooter and its carrier is tested with clearlyBeyond before the exact distance. That helper sits in the file's anonymous namespace. It compares the squared distance against limit squared times 1.01 plus 1e-6 and only returns true when limit is non-negative. The margin keeps it from ever skipping a ship that the exact test d < limit would keep. ShipGrid's gather is starting to reject ships in a cell by distance before marking them, so it needs the same guarantee. A second copy could drift in its margin. Making it a static inline member of ShipGrid in the header gives one definition that both places call.

So I delete the local helper, call ShipGrid::clearlyBeyond at the bolt test, and keep a short comment there. The behaviour should stay unchanged. A test should check that no case with magnitude just under limit, or with a negative limit, is ever reported as beyond.